The share server only handles simple byte ranges well. A request asking for several ranges at once, a Range header that cannot be parsed, and an empty suffix range such as "bytes=-0" have no agreed answer. Several ranges should get the whole file with 200, counted as a download like any full fetch. An unreadable range and an empty suffix range should both get 416. Clients and the download count then behave predictably.

The guard test already pins down single ranges. "-r -5" on the m4r returns 206 with the body from byte 79995 onward. An open range that starts past the end returns 416 with "content-range: bytes */100000". The Content-Disposition case then expects the share's download counter to read 1, so only full-file responses count. How the range parser treats a comma-separated list, garbage after "bytes=", or a zero-length suffix still needs a look. It probably either rejects them inconsistently or answers from a partly parsed value.

I will not build multipart/byteranges responses. Falling back to the whole file with 200 is allowed for a server that chooses to ignore a Range header, and it keeps the response code simple. Because that answer is a full delivery, it should go through the same path that counts downloads. An unparsable spec and "-0" are different. "-0" selects no bytes, and "abc" names nothing, so both get 416 rather than being silently ignored. Whether those 416s carry a content-range header is left unasserted for now.

The new cases go into the table. "0-1,5-9" on the m4r must return 200 with the exact m4r bytes. "Range: bytes=abc" and "Range: bytes=-0" on the mp3 must each return 416. Because the multi-range request is a full delivery, the counter check at the end moves from 1 to 2, with a message saying where the second download comes from.